The command-line profile commands (validate, set, add, delete) each load the profile, run rule-checked changes and save it with their own code. The editor's document does the same jobs its own way, and the CSV and radio read/write commands have yet other loaders and savers. A profile changed from the command line can therefore be opened, checked or written differently from one changed in the editor. I want these commands to open, change and save a profile exactly as the editor's document does. Output, exit codes and the saved file's form should stay as they are.

Today this file has its own pipeline. LoadModel reads the file with ReadProfileFile into a ProfileFile, which remembers the stored form, and then has a CRadioDataModel load it by path. Save runs ValidateForSave and writes with SaveProfileFile, keeping character set, scrambling, declaration, line breaks, permissions and links. RunChange wraps RunRuleChange with a reporter that prints every rule answer except a final Done. RunSet and RunDelete hand it lambdas that call SetAttributeValue and RemoveChildByIndex on the item. RunAdd calls AddNewChild directly. So the command line touches the model with no document in between.

That is the root of the drift. The document already owns loading, model adjustments, rule-checked edits and saving for the editor. The CSV commands have their own LoadProfileModel and SaveProfileModel. Those only sniff for a leading "<?xml" and otherwise scramble. The read command builds a model from a VirtualCP and writes it scrambled by hand. Every copy is a place where a rule, an adjustment or a save detail can differ. I want every command to go through CTavoCPSDoc, so here I replace the model-plus-ProfileFile pair with a document.

I could leave RunChange in place and only swap the loader and saver. But then set, add and delete would still bypass whatever the document does around an edit, such as undo bookkeeping, the modified flag and merge keys, and the split would stay. Instead the edits go through the document: SetAttribute, AddChild and RemoveChild. The printing moves into a small document subclass whose constructor installs a rule reporter with the same filter as before: print every answer except Done.

Only set, add and delete need that printing subclass. validate uses a plain CTavoCPSDoc, since it changes nothing and prints only "valid". Opening and saving go through shared helpers in the CLI files, OpenProfileDocument and SaveProfileDocument, which the CSV commands use as well, and the write command for opening. I still need to check that SaveProfileDocument runs ValidateForSave and keeps the stored form the way SaveProfileFile did. Otherwise these commands would start writing profiles in a different form.

Several behaviours must stay the same. SaveChange still refuses to save unless the rules answered Done, and prints that final Done only after the save succeeds. FindProfileElement keeps its try/catch, now reached through doc.Model(), because a step that names no child element throws. In add, the "result 1" line and the failure message stay when no child is added, and the new index is still GetChildCount() - 1 after the addition. In delete, the INDEX parse check and the 0..count-1 bounds check still happen before any rule runs. A document constructor also bumps an untitled counter, which is harmless for one-shot commands.

Tests should pin down the following. A set on a scrambled profile saves it scrambled, and one on a plain XML profile saves it as plain XML with its declaration. A change the rules refuse prints the rule's answer, exits with failure and leaves the file byte-for-byte untouched. Intermediate rule answers are printed before the final result line, and that result line appears only once and only after the save. add prints "added NAME at index N" with the right index. delete with an out-of-range or non-numeric index fails without a save. validate still prints "PROFILE: valid". Running set, add and delete from the command line and the same edits in the editor should also give identical files.